The export tests check the plain-text export against the preview, but nothing confirms that the CSV, HTML, Excel and Word files actually carry the inlay's track lines intact. Catalogue entries with commas, quotes, markup-like text, RTF-style backslashes and braces, apostrophes, accented letters, Greek, Hebrew and emoji could be escaped wrongly or garbled in one format without any test noticing. I want a test that exports all five formats from one awkward catalogue, with line numbering and leading spaces switched on, and checks that each file read back independently holds exactly the preview's lines in the same order.

Today the export test class has checks such as runsTheLastBuildAgain, which queues a file name, triggers Textfile1 and compares fileLines of the written text file with an expected list. That only covers the text format, and it reads the file back with the test's own line splitter. The other four commands, CSVFile1, HTMLFile1, ExcelFile1 and WordFile1, can still mangle content without any test failing. The catalogue data used so far, catalogueRows, has some non-Latin names (Björk, Чайковский, 坂本龍一) but no characters that are special in any of the file formats.

So I need a second data set built to break each format: a comma and double quotes for CSV, angle brackets, ampersands and a literal "&amp;" for HTML, braces and a backslash sequence like "\par" for RTF-style Word output, apostrophes, right-to-left Hebrew, and emoji outside the Basic Multilingual Plane, which catches UTF-16 surrogate handling. Each row can use the same disc and track numbers because the point is the text, not the sorting. I also turn on LineNumbering and set NumberOfSpaces to 2 through programKey, so the preview lines start with two blanks and a three-digit number. I assert that the first line starts with "  001 " to make sure those settings took effect, and that the preview has one line per row. That makes the leading whitespace part of what has to survive, which is exactly what CSV and HTML readers tend to trim.

The reference is the preview, taken via previewLines after PreviewClick and waiting for isIdle, rather than a hand-written list. The test then states a single rule: whatever the inlay shows, every export holds. For reading back I want a helper in a separate support header that parses each format without reusing the program's writers. If it shared the export code, an escaping bug would be symmetric and invisible. The helper takes the format, the file path and the output folder, which Excel or Word might need as scratch space, and returns the lines along with a failure string, so a parse problem shows up with the command name instead of as a bare mismatch. That reader is probably the larger piece of work and still has to be written next to MainWindowFixture and TestSupport.

The loop runs over a small table that pairs each action's object name with its ExportFormat. It builds the path from exportExtension, queues it with queueFileName, finds the QAction by name and triggers it, and checks that takeMessages returns exactly one message. That both confirms the export finished and drains the message queue before the next format. All five files go into the same output folder under the base name "inlay", so they differ only by extension.

The test has to pin down three things: the content of every row, unchanged, including its padding and number prefix; the order of the rows; and that all five formats succeed in one session. It also needs registering in the private slots list, next to runsTheLastBuildAgain.